The benchmarks for writing remittances and reading returns report absolute figures only, such as ns per record and heap per byte of file. Nothing says whether those numbers are good. On a busy or different machine they drift, so they can't be compared from run to run. We want each benchmark to also time a minimal hand-written formatter and parser doing the same work in the same run, and to report that baseline's time per record plus the engine's ratio to it. Then the engine's overhead can be judged independently of the hardware. The remittance timing should also go through the same writing entry point the program and tool use.

Today MedirRemessa calls b.GerarRemessaStream(1, …) for the untimed conference run, the heap measurements and the timed loop. Each iteration builds a fresh std::ostringstream. That means the timed work includes growing a new buffer from nothing, and page handout is not the record writing I care about. It also goes through the TBoleto wrapper and not through EscreverRemessa, which the header comment now says the program and the tool call. MedirRetorno times LerRetorno on a copy, with the copy and the reset of the previous value paused out. Neither benchmark has a reference point.

For the remittance I capture the bank and Agora() once, then write through a lambda that calls EscreverRemessa. I call ChecarDadosObrigatorios first, because my guess is the wrapper did that check itself. That needs a look, so the error path still trips on bad data. The timed output goes to a streambuf that appends to a string kept across runs. It is pre-sized to the file length and cleared each iteration, so the memory is already there. I use this over a reused ostringstream because a cleared string keeps its capacity and behaves like the lean formatter's std::string.

The lean baseline lives in enxuta/enxuta.h. I turn the TTitulo list and the cedente into its plain structs untimed: dates as yyyymmdd ints, money as cents clamped at zero, and the endereco as logradouro plus number. A caller of the engine fills TTitulo untimed too, so this keeps the comparison fair. Then I run EscreverRemessa240 or EscreverRemessa400 according to LayoutRemessa, with a fixed date. A single lean run is too short to time reliably. So I loop at least state.iterations() times and for at least kSegundosEnxuta seconds, counting the runs, and divide by that count. Google Benchmark's own timing covers only the engine loop. I time both sides with CLOCK_THREAD_CPUTIME_ID so other load on the machine affects them alike. In the retorno loop the engine's CPU time is accumulated only around LerRetorno, keeping the copy out just as the paused section does.

For the return, the lean parser reads retorno.arquivo in place, with no copy. If r.ok is false the benchmark skips with an error instead of reporting a meaningless ratio. I divide the engine's time by every non-empty line in the file, counted with PorLinha, and not by retorno.detalhes. The lean parser reports r.registros as every record it walks through, so both sides are per record of the whole file. The existing ns/registro per detail stays as it is.

CompararComEnxuta does the arithmetic and sets enxuta_ns/registro and motor/enxuta. It returns without setting anything if either record count, the lean time or the iteration total is zero or negative, so there is no division by zero. For the remittance, the lean output goes through ContarRegistros with the layout's width before its figure is trusted. A baseline writing short records would look fast for the wrong reason. If that check fails, the benchmark stops before the items and bytes counters are set, just as the engine's own check already does. The header comments for both functions need to describe the new counters.

A test should pin down three things. The lean 240 and 400 output passes the same width check as the engine's. The lean parser accepts every return the benchmark builds. And motor/enxuta comes out positive and finite, rather than the benchmark being skipped.